The interceptor copies every accepted unprefixed property into its private producer configuration. That includes transactional.id, which makes the private producer refuse every record sent outside a transaction. The configuration check should require that transactional.id is never copied into the private configuration.

Today set_through_librdkafka calls rd_kafka_conf_set and checks that any error text is terminated. Then, for an accepted property without IC_PREFIX that has no override, it expects the same value in ic_ov->conf. Under that rule transactional.id counts as mirrored, which is exactly what breaks the private producer. So the harness has to single this name out and run its own check before the general mirroring check. That check fails with "transactional.id mirrored" if conf_value on the interceptor's configuration returns anything other than empty or the unknown marker built from RD_KAFKA_CONF_UNKNOWN. It then returns early, so the generic "both read the same" check never runs for this name.

I run the branch whatever the result r is, because a rejected set must not leave a value behind either. Comparing the name exactly means the prefixed form still goes through the normal path. Whether a prefixed transactional.id should reach the private producer probably needs a separate look. The interceptor's copying code also has to skip this property, probably in another file. A test should set transactional.id and then assert that the private configuration lacks it.